The test that picks three opponents works out the click on the opponents' slider by hand, with the window size fixed at 1280×720. Other tests, like the field test, skip the tray and set the race setup directly. Tests need a shared, window-independent way to choose a slider value by clicking, so the setup tray itself gets exercised.

Today the race test finds the "OpponentsSlider/SliderTrack" and its handle through the OverlayManager. It measures the run as the track width less the handle width. It then clicks at the track's derived left times 1280, plus half the handle, plus three fifths of the run, and at the derived top times 720, plus half the track height. That is fragile: the 1280 and 720 stand in for the window size, and the arithmetic would be copied into every test that touches a slider. The field test sidesteps the tray entirely with setRaceSetup.

I'll move this into the driver next to clickWidget. The new helper takes the slider name, a value and the slider's range, and reads the real size from the GameManager's render window. It returns false when the widget isn't a Slider or isn't placed in a tray, so a step simply waits, and it rounds x with lround. The driver's source file needs OgreOverlayManager.h and cmath. The field test can then choose opponents and laps through the tray, probably under ScratchSettings since the choice is saved.